The filter's parameters are spelled out by hand in several places: the script signature, the VapourSynth argument string, the defaults in the settings struct, the argument positions read from a call, and the tool's notes for its help and manual page. Adding, renaming or reordering one means editing all of them in step, and a slip shows up late or not at all. I want one description of the parameters that everything else follows, with the registered signatures, defaults and reads staying exactly as they are today for scripts and the tool.

Today this header owns everything about the parameters by hand. FilterSettings carries literal defaults (0, 255, 5, 20, 153, 0, the two single-precision angles widened, MeasureMode::Max). kScriptSignature is a literal string. SettingsFromArguments reads positions 1 through 9 by number, and takes `p`'s default as kMeasureKeywords[0] while the others come from kDefaultSettings or the angle constants. The VapourSynth plug-in keeps its own literal kArguments, and the texts tool parses kScriptSignature at run time and throws if a note and a parameter fail to match. Nothing ties the positions, names, types and defaults together except care.

I want a single table, kFilterParameters in its own header, where each entry has a name, a script type letter, a core type and a default. The settings struct takes its defaults through DefaultOf<T>(name), the reads take their index through ParameterPosition(name), and both signature strings are written from the table at compile time through a small constant-text writer. The texts tool could keep parsing the signature at run time, but that only checks one place against another while a build tool runs. Generating the strings from the table removes the duplication itself. I keep a static_assert against the current literal for kScriptSignature, and the same for the plug-in's kArguments, so the generated text provably matches what scripts already see.

The details have to hold exactly. The angle defaults must stay floats and be read with DefaultOf<float>, because the host widens them and an absent angle has to read as 0.14000000059604645, not 0.14. The default of `p` must remain the text "max": ParseMeasureMode turns a null or unknown keyword into Average, so a null default in the table would silently change the mode of a call without `p`. ParameterPosition has to count the clip, so `p` stays at 1 and end_angle at 9. kDefaultSettings is constexpr, so DefaultOf must be evaluable at compile time. An unknown name there then fails the build. The reads in SettingsFromArguments are not in a constant context, so ParameterPosition and DefaultOf probably need to be consteval, or otherwise forced to compile time, for a misspelled name to be caught.

MeasureMode, its keywords and ParseMeasureMode move out to a header of their own. The table needs them, and this header includes the table, so leaving them here would make the includes circular. Callers that reached them through this header still get them through the new include.

Other code follows the table too. The plug-in builds kArguments from it, using each entry's core type. The texts tool builds its list straight from the table through NoteOf, so the runtime check that a note matches each parameter goes away. The limited-range handling, which tracked only whether min and max were given and assumed 16 and 235, probably should generalise to whichever table entries carry limited-range levels, with the note text built in one shared place. Those other files still need a careful pass.

Tests should pin down several things. Both generated strings must equal the old literals, and the static_asserts already cover that. kDefaultSettings must equal the old literal values, with each angle compared to the float widened. A fake Arguments should record every String, Int and Float call and show indices 1 through 9 in the present order, with "max" passed as the default for `p` and the float defaults passed for the angles. A call with no `p` must still give MeasureMode::Max.